Calling the marking habitat update with a marks image that is missing, the wrong size or not 8 bits per pixel is not handled safely: marks can be written where they do not belong. Such a call should simply behave like a plain update and produce the same world. A repaint with unfitting marks is silently ignored today, and callers want to be told that it was refused.

Today `Biotope::UpdateHabitat(Image* painted)` bumps `n_updates`, returns early if there is no habitat, and otherwise goes into the bot loop, which probably writes a mark per painted cell with no check that `painted` exists or matches `hsl_habitat`. A null pointer, a short image or a 24-bit one can then be written past its end. `RepaintDisplay` does check width, height, `bpp == 8` and data, but it returns void, so a caller cannot tell a refused repaint from a done one. I will move that check into one local helper used by both functions so the two cannot drift apart. When the marks do not fit, `UpdateHabitat` falls back to `Update()` rather than failing. The bots paint the same picture either way, so a caller loses nothing but the marks. `RepaintDisplay` becomes `bool`, returning false with nothing changed, and the header comments need to say both things.

The test builds two equal worlds and seeds them the same way. It runs the fast path with null, then a 20×9 image, then a 20×10 image at 24 bpp. The plain world runs three `Update`s. The rasters and bots must match, `n_updates` must be 3 and the small image must stay all zero. Both repaints must return false and leave the rasters unchanged.